The main plugin header pulls in the history summary and zone shading headers only to hold the card's history averages and the history window's state, so every file that includes it depends on them. That state should live out of the header, with the post-game card and the history window working as before.

Today RenderPostGameOverlay binds a const reference to the plugin's historyAverages member and compares each figure with it when settings.compareWithHistory is on and past.count is above zero. That member, and the HistoryView struct beside it, are why the main header includes history/history_summary.h. I am moving both into one history struct that the header only forward-declares and holds through a shared pointer, shownHistory, which OpenMatchHistory creates. ReadHistoryAverages then delivers into shownHistory->averages, and the history window reaches its view through shownHistory->view.

In this file the card can no longer assume the member exists: shownHistory is null until OpenMatchHistory runs. So I take a copy, falling back to an empty FigureAverages when the pointer is null. Its count is probably zero, which turns compare off and leaves the average text empty. A reference to a conditional expression like that would bind to a temporary anyway, so a copy per frame is the honest form. This file also has to include history_summary.h itself, because the header no longer brings it in. Tests should pin down that the card still shows the "last N:" text when there is history, and that it draws without crashing before the history is opened. The window tests need to reach the view through shownHistory.